The declaration session code (loading, saving, session settings, save reports) lives inside the shell namespace and folder, even though batch runs and other callers use it too. Move it into its own declaration module, and keep the shell screens, the batch runner and the tests building and behaving as before.

Today the income-screen shell test calls session_->SaveAll(SaveMode::kPartial) and holds the result in a SaveReport. Both names resolve only because the session types are declared in dodu::shell, next to the tests and windows. I am moving the session header to declaration/session.h and its testutil to declaration/testutil.h, under dodu::declaration. Once that is done, these unqualified names stop resolving from the shell side. I prefer writing declaration::SaveReport and declaration::SaveMode::kPartial at each use over adding using-declarations in shell. That keeps the new boundary visible, and it matches what I am doing in the assets and people screen tests, in DeclarationWindow and in the batch Turn and BatchSessionSettings.

This is a pure rename. The test still checks that the save succeeds with partial mode and that the shared table texts come out as before, such as EMPRESA ALFA in I1_2. Every shell file that names DeclarationSession, LoadRequest, SessionSettings or DeclarationSource needs the same qualification. The includes that still point at shell/declaration_session.h probably need a look too.